A behaviour whose scene names a script file that no longer exists is meant to keep running as the built-in behaviour. That fallback depends on an exact reason text typed into the loader, so rewording the resolver's message would quietly stop such behaviours from running.

Today `LoadScript`, when a script cannot be resolved, clears `inst.file`. It then checks whether `inst.builtin` is not `BehaviourKind::None` and `why` equals the literal "script file not found". If both hold, it sets the state to `InstanceState::Builtin` and returns. That literal is a copy of whatever text the resolver writes into `why`. Nothing ties the two together, so a small edit on either side breaks the fallback without any error. I want one named constant for the not-found reason that both the resolver and this check use. I plan to declare it beside `ResolveRunnableScript` in a script-paths header, which I then include here. Another option is to have the resolver return an enum or a flag instead of a string. That would touch every caller, though, while the string reasons are still useful for logging.

The match has to stay exact. Other refusals, such as an absolute path, a ".." part, or a file outside the project or the engine's scripts folder, must not fall back to the built-in behaviour. Only a truly missing file should. The resolver probably has to write `why` from the same constant, and that still needs checking. A test should load a behaviour entity whose script is missing and confirm the built-in behaviour still runs. A second test should confirm that a refused path does not take the fallback.